Restoring a backup can destroy the very backup being restored. If the setup database's backup count fell behind, for example because the count could not be written, the name picked for keeping the current live file can be the chosen backup's own name. The old live file then overwrites it, and that old data is what gets "restored". Restoring must never overwrite the chosen file. The old live file should be kept under a free dated name, and the new file should take the live name without a window in which the live name is missing or half-written.

Today RestoreOverClosedService runs two separate copies. First CopyLiveToNextBackup copies the live file to the next dated backup name and records it. That name comes only from the setup database: if the stored backup date is today, the counter is NextCounter of the stored count, otherwise it is 1. Then CopyFileAtomically copies the chosen backup over the live file. The name is built from bookkeeping without checking against the file the user picked. So if the bookkeeping says one backup today while the folder already holds number 02, and the user restores 02, the first copy writes the old live data into 02. The second copy then puts that same old data back as live. The user gets nothing restored, and the chosen backup is gone.

The cause is that name selection ignores the file being restored. I'll move the naming out into NextBackupPath(today, spare, counter). It computes the same starting counter as before, then steps the counter forward while the candidate path is the same file as spare. It stops at the int32 maximum so it cannot overflow. Backup creation passes an empty spare, so it behaves as before. Restore passes the chosen path. I compare with IsSameFile rather than by string, so a different spelling of the same path is still caught. The recording part becomes RecordBackup(today, counter), which sets count and date and calls SaveBackupInfo. As before, a bookkeeping write failure does not undo the backup.

I could keep the two-copy shape and only fix the name. But the copy-then-copy sequence still does two full copies, and it records a backup before the restore is known to have worked. Instead, restore will call the new setup::ReplaceFileKeepingOld(backupPath, live, keptLive). It copies the source to a hidden temporary, swaps it with the live name in one step, then renames the displaced old live file to the kept name. In one operation the live name always holds a whole file and the old one ends up under the dated name. When there is no live file I pass an empty kept name, and it falls back to a plain atomic copy. I record the backup only after the replacement succeeds and only when something was kept, so a failed restore no longer counts a backup.

CopyLiveToNextBackup no longer needs to hand back the path, because restore stops using it. Its signature and the CreateBackup call site shrink to match, and the header gains the two declarations plus an include of SetupValues.h for setup::Date. The reopen path after a failed ReopenDataService still uses keptLive to put the old file back when the type is DBLive. That still works because keptLive keeps the same meaning: where the old live file now sits.

Edge cases: after stepping over the chosen file, the recorded count is the stepped value, not the initial one, so the next backup does not reuse a lower number. If the counter hits the maximum the loop stops even if the name still matches. That is unlikely to happen, but I'll keep it in mind. The error codes for filesystems that cannot swap names are handled inside the file helper, and I still need to check its fallback behaviour there.

Tests should pin down this scenario. The backup date is today, the count is 1, a 02 file exists, and 02 is restored. Live must equal the restored content, 02 must be unchanged, 03 must hold the old live data, and the count must be 3. For CreateBackup, a read-only folder should fail with a message naming the folder, leave no backup or temporary file, reopen the service, and count nothing.